The two-call HDR merge has a documented second call that tone-maps "the intermediate of the last successful MergeToIntermediate". The header does not declare that first call, so callers cannot produce the 16-bit intermediate at all. The header should declare and document the first call, because callers must use it by that name: MergeToIntermediate, which fuses three exposures at full resolution without tone mapping and writes the 16-bit intermediate.

The header already describes the tone-mapping half of the two-call merge, and that half depends on state that only a prior merge leaves in the session. The entry point that produces the intermediate is not declared, so the second call's documentation refers to nothing a caller can reach. I am adding the declaration next to the second call. It follows the signature style of the neighbouring functions: MemoryContext, the HdrSession, input and output descriptor arrays, a count, a layout selector, and the progress callback with user data. It also keeps the ignored int64 slots, probably so the calling convention matches the other merge entry points.

The contract needs to be precise, since callers size the buffers themselves. The inputs must be three exposures of one format and size, each at least 384 by 384. With INTERMEDIATE_LAYOUT_PARITY_SPLIT, output descriptors 0 and 1 take the inputs' format and size. With any other layout value, descriptor 0 holds the full intermediate, and its pitches must be at least twice the inputs'. The planes must not overlap each other or an input. Progress reports run from 0 to 49, which probably leaves 50 and above to the second call. I also document the result codes and which of them guarantee that nothing was written.

This call goes together with the surrounding work. The intermediate-format helpers become inline in their header. The chroma blend gains a sample shift of 9, so the intermediate keeps 64 times the chroma. The session accepts finalised weight grids when there are no block weights. Tests should pin down that the intermediate's chroma, shifted right by 2, equals the tone index exactly. They should also check that invalid arguments write nothing.